The driver's display window settings (x units, y units, start, end, dielectric constant, zero) and its waveform buffers are loose process-wide globals. Nothing shows that the settings belong together or that the buffers belong to the instrument. I want them grouped with their owners so readers and tests can tell what each value belongs to. Behaviour must not change, and the zone-statistics simulator test must keep passing.

Today this simulator test sets the window through bare atomics: xZero, xUnits, dielK, xStart, xEnd and yUnits. It then passes the bare wfmDataX and wfmDataAvg buffers to zoneStatistics. The header is moving these atomics into a single ViewWindow value named view, with the same defaults-style atomics. The comment says it is one per process, shared by the panel and the driver's conversion. The averaged and x buffers become fields on the instrument, as recordX and recordAvg. I'm keeping one shared view object and not folding the window into Instrument. The panel writes these values from unguarded callbacks while a tick reads them, so they stay atomic and separate from the instrument's own state.

For this file the work is mechanical. The setup stores go through view.xZero, view.xUnits and the rest, in the same order and with the same values. The zone computation reads instrument.recordX and instrument.recordAvg. The parameters, tolerances and kMinZone stay untouched. Other tests need the same edits: the end-to-end fixture, the driver tests, and the teardown that now clears instrument.link.opened. The panel code probably needs them too. Any remaining reference to the old names should fail to compile, so a clean build finds them all. No new test is needed. The existing cases must still produce the same verdicts and means. That confirms the driver fills the new buffers exactly as it filled the old ones.